The command-line `make` command cannot be told what encoding a text file or an annotation file is in. It always guesses, and a wrong guess produces garbled text with no warning. A description text containing a character that Windows-1251 lacks currently stops the whole build with a terse "code 0x...." error, even when a close substitute exists. I want a text encoding option that works per file, including the annotation file, plus the other text options. Decoding faults should be reported as warnings. Description texts should be fitted to the code page with a warning that names the replaced characters, not rejected. Notes from the build should reach the console.

Right now `MakeCommand` decodes the annotation file with `DecodeTextFile` on the raw bytes and nothing else. That means auto-detection, and faults are never surfaced. Every positional file is pushed into the project with the shared `settings_` and the flag `false`. So no file can carry its own text settings, and there is nowhere to put them. After the description is assembled, each text goes through `FindNonWin1251Char`. The first character outside the code page raises an `Exception` and the build aborts. The dialog keeps its validation error, but for a batch tool that is too strict: a curly quote or an accented letter in a pasted annotation should not end the run.

The text options themselves belong in a separate `TextOptions` helper in `app/cli/TextOptions.h`. `textOptions_.Add(make, settings_.text)` registers them next to `AddPictureOptions`. The one thing that is not a plain setting is the encoding. It has to apply positionally, so that a file after `--input-encoding` gets that encoding and files before it keep the earlier one. For that I need the `CLI::App` and the option objects, not just the parsed vectors. I keep `make_`, `filesOption_` and `annotationFileOption_`, and I ask `EncodingsAt(*make_, option)`, which probably returns one encoding per value of that option in command-line order.

For the positional files I copy `settings_` for each index and set `settings.text.encoding` from `encodings.at(i)`. I mark the file as having its own settings exactly when they differ from `settings_`, so a file with the default encoding still looks like an ordinary one. Using `.at` rather than `[]` means an encodings vector shorter than `files_` throws instead of reading past the end. The annotation file takes element 0, since it is a single value. Project files keep the settings stored with them, and the text item now decodes with `Settings().text.encoding` itself.

The decoder now returns a `DecodedTextFile` with `faults`. When `faults.count > 0` I warn with `"--annotation-file: "` plus `DescribeFaults(file)` and then use `file.text`. The text item warns the same way through its own `Warn`.

For the code-page check I replace the raise with `FitToWin1251`, filling a `FallbackReport`. The fitted text is written back into the description, and if the report is not empty I warn under the option's name with `report.Summary(kChangesShown)`. The name is `--annotation-file` when the annotation came from a file. `kChangesShown` is 5, matching the constant used on the book side. The fitting happens before `FindDescriptionOverflows`, which is what I want: overflow must be measured on the text that actually goes into the book, since a fallback can change the length. The text item also emits notes, for example the auto-unwrap reason. `ConsoleObserver` needs a `Note` override that prefixes the file name, like `Warning` does, and `console_` must offer `Note`. Both the observer interface and the console need a look to confirm those exist.

Tests should cover these cases:
- `make a.txt --input-encoding cp866 b.txt` gives `a` the default encoding and `b` cp866.
- Only a file whose settings differ is flagged as having its own.
- An annotation file with an invalid byte still builds and warns.
- An annotation with a character outside Windows-1251 builds, warns naming that option, and stores the substituted text.
- The overflow check runs on the fitted text.